Three fault-injection runs of the updater end with exit status 0 while an installed file stays at its old revision. In the first, an I/O error on the existence check of an installed file makes the version check treat that file as not installed. In the second, an I/O error opening the updater's own executable for its resources makes the first patch look absent. In the third, a script whose backup copy failed is still overwritten, and its old text is lost. In each case the updater reports success falsely. Every such run should either finish the update or stop with exit status 1 and leave a whole, restorable installation.

The reliability suite has three targeted-fault tests marked DISABLED_, and they only run with --gtest_also_run_disabled_tests. Each injects one failing call at a path fragment. The first is a stat on VINTREL/VNTLGRAF.DLL, the second an open on mendra-packed, the third an open on VINTREL/VNTINST.cmd. Each then expects the Verdict to be ok. The comment above TargetedFault says these faults end a run with exit status 0 and an installed file at its old revision, and that they stay out of the suite until the owning code is fixed.

The shared cause is that an error gets folded into a harmless outcome. A failed stat reads as "file absent", a failed resource open reads as "no patch necessary", and a backup marked "failed" does not stop the script phase from replacing the file. The fix belongs in the updater code, probably in the version check, the resource lookup and the script phase. Each should tell a real I/O error apart from "not there", and stop with exit status 1 before touching anything it cannot restore. The other route would be to loosen what the verdict accepts, or keep the tests disabled with their expectations changed. I reject both, because the whole point is that success must mean the update happened.

Once those code paths are fixed, the tests can drop the DISABLED_ prefix and run with the regular suite. I also need to reword the comment above TargetedFault. Describing the faults as current defects no longer fits. It should say the sweeps once found these faults, and that each run must now either complete the update or stop with exit status 1 and a whole installation. I leave the per-test comments alone because they still explain which fault each test targets.

On edge cases, the script backup failure has to be caught before the script phase writes anything. Otherwise a later abort cannot get the old text back. The truly missing file and the truly missing patch still need to behave as before, so only errors other than "not found" should turn into a failure. The tests themselves already pin the outcome through RunWithTargetedFault and the Verdict. On failure they print DescribeRun, Problems and the console output, so once the updater code is fixed, they should pass without changes to their bodies.